Decoding the hex payload of each S-record is done one character pair at a time through a lookup table. For long records this is slower than it needs to be, because machines that have SSSE3 or AVX2 could decode many bytes per step. Long records should be decoded with the fastest method the processor supports. Short records should keep the plain path, and a run made only of short records should never probe the CPU. Output must stay byte-for-byte identical, and in-place conversion, where source and destination are the same buffer, must keep working.

Today hex_to_bytes takes a character count n, halves it to get the byte count (zero when n is not positive), and loops over digit_values to build each byte from two characters. Byte k is written only after characters 2k and 2k+1 are read, and that ordering is what makes in-place decoding correct. I am moving that loop into its own function, hex_decode_table, which takes a size_t byte count. It becomes one entry in a list of kernels, with ssse3 and avx2 entries behind HEX_SIMD_KERNELS. Every vector kernel must keep the same read-before-write property. I still need to check that the implementations in hex_kernels.h do.

For choosing a kernel I follow the CRC code: a relaxed atomic function pointer, filled in on first use without a lock, because every thread would pick the same kernel. The scan goes through the list in order and keeps the last available candidate, so the list has to stay ordered from slowest to fastest. The table entry needs nothing, so the scan always finds something. Records carry at most 255 bytes, so I put a threshold of 16 bytes in front of the dispatch. Below it the table runs directly and cpu_features is never called. I am also exposing hex_kernels() and hex_kernel_available() so tests can run every kernel the machine supports against the table path.

In the CPU feature header, CPU_SSSE3 and CPU_AVX2 need their own bits. cpu_features should ask the processor once and cache the answer. The feature test should check the new bits against the system's flags and confirm that a second call returns the same value. For the decoder, the tests should cover every length from 0 to 255 bytes with each available kernel, both in place and out of place, mixing upper- and lower-case digits. That pins down the tail handling around vector-width boundaries as well as the threshold.